The Content-Length framing of message bodies is written out by hand in more than one place. The transport test keeps its own local helper for it, and a benchmark driver builds the header inline. If the framing rule changes, or one copy drifts, the test and the benchmark could silently stop matching what the server really reads and writes. There should be one shared way to frame a body that the test, the benchmark and the project code all use.

Right now the transport test defines a file-local `frame` that prepends "Content-Length: " plus `body.size()` and "\r\n\r\n". The benchmark main does the same thing inline when it builds `framed`. So the framing logic lives in at least two hand-written copies, which are probably also separate from whatever the transport itself uses to write replies. I'm moving this into a single `brevant::frame_text` that both callers use. I'm not keeping a local helper that wraps it, because a second name for the same thing would be exactly the drift I want to get rid of. The benchmark then gets `framed` as a const string from that function.

In the read-loop test, I'm swapping every `frame(...)` call for `frame_text(...)` and deleting the local definition. The hand-written pieces stay as they are, because they deliberately break or extend the header form: the header with Content-Type and a literal length of 58, and the "Content-Length: x" frame. The helper must only build well-formed frames, so those cases can't go through it. I need to confirm that `frame_text` is declared in a header the test already includes and that it sits in a namespace the test can reach unqualified. The length has to stay the body's byte count, not a character count, because the deep 100,000-deep bracket bodies and the plain frames have to stay exactly as they are for the test's expectations to hold.